When changes are copied back from an image into the tiled store, checking whether a piece still holds the fill reads the pixels of every row that is not wholly on pages known to hold that fill. A row that straddles two pages, one of them known to hold the fill, is still read in full. That first read maps the fill's shared pages around the known page, so memory use grows with no need. Known parts should not be read, and results must stay the same.

In CopyChangesFromImage, the holdsFill lambda walks each row of a piece. It asks the PagePatterns `known` whether the whole row's bytes lie on pages known to hold the fill. If they do, it skips the row. If not, it ORs `p[i] ^ fill` across the full width. The test is all or nothing. A row that starts on a known-fill page and runs onto an unknown page is read end to end, including the part on the known page. A first read there maps the fill's shared pages around it, which is the cost I am trying to avoid.

The answer is to split each row at page boundaries, using SystemPageSize (so AddressSpace.h needs including). For each part, I ask `known.Hold` first and read the pixels only when that fails. The pixel count to the next boundary is `(page - at % page + 3) / 4`. The +3 rounds up a pointer that is not 4-aligned so a straddling pixel lands in the earlier part. The `max(…, 1)` guarantees progress. A pointer exactly on a boundary gives a full page's worth. I keep the whole-row `Hold` check first so fully known rows stay a single call. I don't push the split into PagePatterns, because other callers rely on its whole-range answer.

The outcome must not change: a piece holds the fill exactly when every pixel equals it. A test should build a piece whose rows cross a page boundary with one side known fill and one side not. It should check the answer when the unknown side differs from the fill and when it matches, and confirm that no row part is skipped or read twice.